The take-profit and stop-loss prices the desk proposes for orders and for a position's bracket edit are not reliable. When the spread is wider than the stop distance, a market order's proposed stop-loss can lie at or beyond the price the new position would close at, so the position is stopped out at once. A position's edit is priced from the wrong side of the quote. A zero quote gives useless proposals, and proposals can fall between ticks. Every proposal should pass the desk's check of the request it goes with, should lie on the tick grid, and no stop-loss should trigger as soon as it is placed.

Today `UpdateTakeProfitandStopLoss` bases a bracket on one price. A market order uses the quote it is priced at: the Ask for a buy (protecting side 1) and the Bid for a sell. A limit or stop order uses its price text. The bound is that price moved out by the limit or stop distance. The current test pins exactly this. A market buy gets ">= 1.2010" and "<= 1.1990" off the Ask, and a sell gets 1.1988 and 1.2008 off the Bid. A second test loops over both sides and checks that the bound passes `OrderValidator` while one tick beyond it fails. `boundText` formats the number with the instrument's decimals and adds a ">= " or "<= " prefix, but it never checks the tick grid.

The problem is the stop-loss. A buy's stop-loss taken from the Ask minus the stop distance still lies above the Bid whenever the spread is wider than that distance. The Bid is where the long closes, so it is stopped out immediately. The same happens to a sell's stop-loss taken from the Bid. A position's bracket edit has a different problem. It reaches the same function as an order entry, so it is priced from the entry side, but the edit is really a market order on the closing side. A long's edit should be priced at the Bid and a short's at the Ask. The function cannot tell the two cases apart, so the caller has to say which one it is. I plan to add that as an extra argument saying whether the bracket belongs to an order entry or to a position edit. The modify sheet then sends that flag through its session, which is why its proposal string gains an edit marker.

For order entry, I keep the take-profit off the entry quote. The stop-loss must also keep the stop distance from the closing quote, so a buy's becomes "<= 1.1988" (Bid side) and a sell's ">= 1.2010" (Ask side). A limit or stop order with no price text falls back to the quote its record would take, so a buy stop-loss gives "<= 1.1990". The validator's own bound for a market buy is probably still off the entry price. That means one tick beyond my proposal can now pass, so the old "beyond fails" half of the test no longer holds. I am replacing it with a property test. Every proposal must pass validation for a market order, a limit order and a position edit, on both sides, for both take-profit and stop-loss. For market requests, the stop-loss must also lie strictly below the Bid for a long and strictly above the Ask for a short.

Edge cases. A quote of zero should fall back to Last, so Ask 0 with Last 1.1999 gives a take-profit of 1.1999 at zero distance, and a sell stop-loss of 1.2009. Quotes with more decimals than the instrument shows must be read as the record writes them. I use Bid 1.19876 and Ask 1.20004 with distances of 5 ticks to exercise that together with a spread wider than the stop distance.

For the tick grid, a bound that falls between two grid points should move away from the market: up for an at-least bound, down for an at-most bound. With a 0.0005 tick and an Ask of 1.2001, that gives ">= 1.2015" and "<= 1.1985", and `OrderTypeChange` gives ">= 1.2015" and "<= 1.1990". If the tick is finer than the instrument's decimals, there is no grid point to show, so the bound should stay as it is.

The other callers need a look too. The trade ticket, including when it opens from the watchlist, should pass the entry flag. The positions sheet should pass the edit flag and be tested against the desk's real checks.